When copying a Wolf book, a page table whose first parameter points to entries that are not behind the page table tag is copied as-is. The new book then reads its pages from the wrong bytes. Such a file should be rejected as a bad page table instead of yielding a corrupt copy.

Today CopyPageTable reads the PageTableParameters words into the parameters buffer, shifts them by parameterDistance with ShiftOffsets, and writes them out. Only then does it check for the closing "</pagetable>" text. It never looks at where the first parameter says the entries start. The rest of the file, a run of 32-bit offsets, is moved a chunk at a time. So entries that start before the end of the tag, or past the end of the source, do not move with the page table. The shifted offset then points into unrelated bytes of the new book.

I move the closing-tag check ahead of the shift and write, so source.Position() sits just after "</pagetable>". Then I read the entries offset with GetU32(parameters) before ShiftOffsets changes it. I reject it with the same "Bad Wolf page table" error if it lies below that position or above source.Size(). A value equal to the size is allowed; that is probably an empty table. A test should feed an offset just before the end of the tag and one past the end of the file, and expect rejection. It should also check that an offset exactly at the tag end still copies.